In the stock picker that opens from the portfolio manager, the keyboard does not work as it should. Home and End should move the list selection to the first and last stock while typing stays in the edit box. Pressing Enter when the filter matches nothing should close the picker and show the "抱歉，您鍵入的資料可能有誤，無法提供查詢，請重新輸入" notice without changing any portfolio page.

Today the picker's edit box probably keeps Home and End for its own cursor, and Down may be the only key forwarded to the list. That leaves no keyboard way to jump to either end of a long stock list. Enter on an empty result is probably the bigger risk: it may do nothing, leave the picker open, or act on a stale current row and post a stock the user never chose. I want the key handling to check the list count first. When nothing is listed, it hides the picker, sends a single notice through the prompter titled "*** 注意 ***", and posts no change to the manager's editor. Home, End and Down set the list's current row, and focus stays in the edit box so typing carries on.

The test opens the manager and brings up the picker with Space. It checks that End gives count minus one, Home gives 0 and Down gives 1. Then it types "QQQQQ" to empty the list and presses Return. It asserts the picker is hidden, the notice list holds exactly that one message, and changedPages for userStocks is empty.